Computing sample statistics always copies and sorts the input, even when the caller already holds the values in ascending order. The statistics screen sorts the sample for its plot anyway, so the same data ends up sorted twice. Already-sorted input should be used as it is, and any order should still work.

Right now `describe` rejects fewer than two values, then builds a vector from the span and calls `std::sort` on it every time. In `showStatistics` the sample is passed in unsorted, and a little later a second sorted copy of `sample_` is made for the plot. I'll have `describe` check `std::is_sorted` first. If the values are already ascending, `sorted` becomes a span over the caller's data. Otherwise the values are copied into a local vector, that vector is sorted, and the span points at it. The rest of the function only reads through `sorted`, so it should not need any other change. The copy has to be declared outside the branch so the span does not dangle.

Rather than add a separate entry point for sorted input, I'm keeping one function and one contract. The header comment should say that any order is accepted and that an ascending sample is not copied. In `showStatistics` I'll sort once, before the call, and pass that vector in. Tests should check that shuffled input and ascending input give identical statistics. Ties and a two-value sample are worth covering too, since `is_sorted` treats equal neighbours as ascending.